Tests that check how a failed write to an output file is reported point the program straight at /dev/full. When the tests run as root, a program that wrongly replaces its output file could replace the machine's own /dev/full. The tests should exercise a full device without risking the real one.

Today the tests in ProgramTest and OutputFilesTest pass the literal "/dev/full" as the output, summary, charges and chart file. They expect the error box to name that path. If the program ever renamed a temporary file over its target, a root run would replace the system's /dev/full with a regular file. As an ordinary user that cannot happen, because the user lacks permission to replace it. So I want a helper in the test support code that takes the test's scratch directory. As root, it makes a character node with makedev(1, 7) at dir/full, chmods it to 0666 because of the umask, and returns that path. Otherwise it checks that /dev/full is writable and returns it.

Either failure throws std::runtime_error, the root one with strerror(errno), so the test errors out instead of passing without checking anything. This needs sys/sysmacros.h, unistd.h, cerrno and cstring. The tests then take the path from the helper and build the expected message from it. The OutputFilesTest case also asserts with lmodeof that the path is still a character device after each run, which pins down that nothing replaced it.